Loading a picture opens whatever the path names. If the path is a named pipe, the program hangs until some writer appears. If it is a device, the open itself can do things. Picture loading should accept only regular files. A directory should still give the same error as before. A FIFO, a device or a socket should be rejected as an invalid picture right away, without blocking. The refusal must also hold if a pipe is swapped in for the name between the check and the open. The existing identity check against an expected file must keep working.

Right now openPicture builds a QFile on the path and calls open(ReadOnly), and a failure goes to runtimeErrorFromFile. QFile's open is a plain blocking open with no look at the file type first. On a FIFO it waits for a writer, and on a device it opens the device. After that we compare the identity through file->handle() when one is expected, and then peek the head. So the fix has to happen before or at the open, and QFile has no way to ask for a non-blocking open.

My plan is to do the open with POSIX calls in a small helper and hand the descriptor to QFile through open(fd, ReadOnly, AutoCloseHandle). That way the rest of openPicture, including handle() for FileIdentity, stays the same. First I stat the encoded name. A directory maps to runtimeError(75) and any other non-regular type to invalidPictureError. Then I open with O_NONBLOCK, so a pipe swapped in after the stat cannot hang us, and add O_NOCTTY and O_CLOEXEC. Next I fstat the descriptor and refuse it unless it is a regular file. Finally I clear O_NONBLOCK through fcntl so later reads behave normally. If any step fails after the open, I close the descriptor myself, and I close it too if QFile refuses to adopt it. For errno from stat or open, ENOTDIR folds into ENOENT so a bad path component reads as "not found". I think the old message came from runtimeErrorFromFile, so whether runtimeErrorFromErrno yields the same texts for missing and unreadable files still needs a look.

Tests should pin down several things. A FIFO at the path has to fail promptly as an invalid picture, not hang. A directory has to give error 75. A missing file, including one under a path component that is a plain file, has to give the not-found error. A normal picture must still load, and an expected identity mismatch must still raise changedFileError.